The team action tests do more than they need to. One test, which checks that the controller popup takes its message from the string tables, builds a localization package in a temporary folder, mounts it, and loads and unloads a string table. That ties these tests to the authoring tools, the file system and the resource environment. A few assertions also only restate what nearby checks already cover. The tests should stay focused on team and device behaviour: members, device events and the popup showing and hiding. They should be smaller and quicker to read, without losing coverage of that behaviour.

Today `TheControllerPopupTakesItsMessageFromTheStringTables` creates a `TempDir` and a `ResourceEnvironment`. It writes `gstrc_english.loc` through `authoring::PackageWriter` and `LocalizationBytes`, mounts the folder with `PcDirectory`, loads the "gstrc" table, calls `SetDeviceRange(1, 1)`, then unloads and unmounts. Finally it checks that `popups.messages` holds "Message01=Connect a controller." Most of that work tests the packaging and localization path, not the team actions. It is the only reason this file includes `PcDirectory.h`, `LocalizationTables.h`, `ResourceEnvironment.h`, `TempDir.h`, `LocalizationWriter.h` and `PackageWriter.h`. I plan to delete the test and all six includes together. Before I do, I still need to confirm that nothing else in the file uses them, and that string-table lookup for popup messages is covered by a test closer to the localization code.

I considered keeping the message check by faking the table lookup instead of writing a real package. That needs a seam the bridge probably does not offer, and it would still be testing localization from the wrong place. So I am dropping the test rather than reworking it.

In the device-events test, I am also removing the check that the log does not yet contain "not connected" before `DisconnectMember`. The check that matters is the positive one after the disconnect, "This Member is not connected!", which stays.

The remaining popup test still pins the behaviour that matters here. `popups.shown` and `popups.hidden` must each equal two "DeviceController" entries, and `devices.IsWaiting()` must end false. The other test files get the same kind of trimming, folding or dropping assertions that repeat coverage. I will take care there that each remaining check still fails on a real regression.